When drawing the plot fails, for example because a resource runs out, the user gets an error box. Closing that box uncovers the window, which paints again, fails again and raises another box, over and over. A failing repaint should report once, not endlessly.

Today OnPaint calls RedrawPlot whenever g_pointSet.count is above zero. RedrawPlot forwards straight to PlotRenderer::Redraw. If that throws a CResourceException, the exception reaches the message dispatch, and the dispatch reports it to the user. The report box covers the plot, and dismissing it invalidates the window, so WM_PAINT runs the same failing draw and raises a new box. Catching the exception unconditionally in OnPaint would stop the loop, but then a paint failure would never be reported at all.

So I keep one flag on the dialog, m_redrawFailed. RedrawPlot sets it when Redraw throws, rethrows, and clears it after success. The paint path goes through a new RepaintPlot. It lets the exception through while the flag is clear, and swallows it only when the last failure was already reported. Other callers such as OnRechne probably still call RedrawPlot, so they report every failure. A successful repaint clears the flag, so a later failure is reported once more. A test should check that a repeated paint failure gives exactly one report, and that a failure after a success gives a fresh one.